When a command line run is interrupted by Ctrl-C, SIGTERM or SIGHUP while it writes an output file, the half-written temporary file stays beside the target. It should be removed, and the program should still end the way the signal says.

Today TAtomicFile writes into a temporary file beside the target and renames it on Commit. Discard removes that file when the object is unwound normally. A signal with its default action kills the process without running any destructor, though, so the temporary file stays on disk. I want a handler that deletes these files and then re-raises the signal under SIG_DFL. That way the exit status still shows the signal.

A handler may not allocate memory or take locks, so it cannot walk a std::string or a container. Instead I keep a small fixed table of PATH_MAX name buffers with sig_atomic_t "used" flags. Each TAtomicFile fills its name before it sets the flag, and clears the flag before the name changes. FSlot records which slot the object holds.

Commit and Discard have to release the slot. Names that are too long, and any file beyond the table's size, simply go unregistered. A signal in the short window after the rename only unlinks a name that no longer exists, which does no harm.

The installer takes over only signals whose handler is still SIG_DFL. A handler that is already installed, such as one set up by the GUI, stays in place. The command line entry point probably still needs to call it.

A test should start a long write, send SIGTERM, and check two things: no temporary file is left, and the process ended by that signal.